Reading a page file does not give back its document type as written. The internal subset comes back with its entity and character references already expanded, so saving the page changes its meaning. Comments and processing instructions inside the subset also show up a second time as top-level nodes. A document type after the root element, or a second one, is accepted without complaint. And an element with a huge number of attributes makes reading take minutes or longer. I want the subset kept verbatim, only its line ends normalised. Those misplaced declarations should be errors, and so should any element with more than 1024 attributes.

Today the DTD token is handled by building an XmlDocumentType from the name, the public and system ids, and internalSubset(r.text()). That helper takes the text between the brackets, ignoring brackets inside quoted literals. But what QXmlStreamReader hands over as the DTD text already has references like &amp; or &#38; replaced. Writing it back changes the declarations. Comments and PIs inside the subset are reported as Comment and ProcessingInstruction tokens before the DTD token arrives. At that point m_open.back() is the document, so they get appended to it as ordinary nodes. Nothing stops a DOCTYPE arriving after the root has started, or arriving twice.

The way to get the subset as written is to go back to the input. I decode the bytes the way the reader did: by the declared encoding in m_doc->xmlEncoding, else by the byte-order mark, else as UTF-8. Then I find where <!DOCTYPE begins, where only the declaration, comments, PIs and blanks may precede it, after an optional BOM. The end is r.characterOffset(), which should land just after the closing '>'. If the start is not found, or the end runs past the text, or the last character is not '>', I raise an error rather than guess. internalSubset can then work on a view of that slice and return a view. Its result goes through the XML line-end rule, with CR LF and lone CR becoming LF, because the reader applies that rule to everything else it returns.

For the duplicated nodes, I note every comment and PI appended to the document before the root and before any doctype, together with its character offset. When the DTD token comes, the ones whose offset lies after the doctype start came from inside the subset, and I remove them. A comment before the DOCTYPE stays. I also track whether the root or a doctype has been seen, so a late or second DOCTYPE raises an error.

The attribute problem is in Qt's reader itself. It compares each attribute with every earlier one, so the cost is quadratic, and counting afterwards would come too late. The input has to be checked before the reader starts. A first pass counts '=' between consecutive '<' characters. Most files never come near 1024 there, so they cost one linear scan. Only a suspect file gets the exact scan. That scan walks each markup and skips comments, CDATA, PIs, quoted values, and comments and PIs inside a doctype's brackets. It counts the '=' that lie outside values. Above the limit it throws EXMLReadError with a line and position in the reader's "(line N pos M)" style, where lines count CR LF, CR or LF once. If markup never ends, I stop and leave the error to the reader. Separately, setAttribute probably searches the existing attributes on each call. Since the reader already rejects duplicates, appendAttribute is enough and avoids a second quadratic loop.

Edge cases I need to handle: a SYSTEM literal containing ']'; a quoted ']' inside an entity value; CR LF and lone CR inside the subset; Latin-1 input with a declared encoding; a BOM followed by a UTF-8 comment holding a four-byte character, which moves character offsets away from byte offsets. I must also decode the same bytes the reader saw, meaning after patchVersion11.

Tests should pin down several things for both settings of keep. References stay unexpanded, and the subset comes back with line ends normalised. The document's children list each node once, with comments and PIs before the doctype kept and those inside it gone. For the limit, exactly 1024 attributes pass and 1025 fail with the position. An '=' inside values, comments, CDATA, PIs or the doctype must not count towards the limit.